Root-motion curves record the memory level they were allocated on, and they count as stale only once the current level drops below that depth. When a later scene pushes a level of the same depth again, an old entry looks live even though its memory was popped. Callers need a way to tell apart two pushes that reach the same depth, so that stale curves are never reused and every scene's curves get made.

At present a base level is described only by its depth. xMemPushBase copies the previous level and raises h.current, and xMemGetBase returns that depth. The animation code keeps a curve entry as live while e.level <= xMemGetBase(). The trouble starts after a pop followed by a push. The depth comes back, but what lived on the old level is gone, and the entry still passes the check. Nothing in the memory manager records which push created a level. Comparing addresses does not help either, because the same memory comes back zeroed at the same address. So I'll keep a per-heap, per-level serial taken from one counter shared by all heaps, which means no two pushes ever get the same number. The counter increments in xMemInitHeap for level 0, after that heap's row is cleared, and in xMemPushBase for the new level. Exposing it as xMemGetBaseSerial(level) on the active heap keeps callers simple. It returns 0 for a negative level or for one above h.current, so "not in use" can never equal a stored serial.

The animation side then stores the serial next to the level and compares both in curveLive. Levels below the popped one keep their serials, so a curve on the base level stays live. A pop does not need to clear the serial, because the range check already returns 0. Tests should cover these cases: a re-pushed level gets a different serial from both the old one and the base; level 0 keeps its serial; -1 and popped levels give 0; and a thousand push/alloc/pop scene cycles still build curves while a kept curve survives.